The sort-and-merge step for pixel spans, which orders spans by start and coalesces overlapping or touching ones, is copied verbatim in several places, including polygon run accumulation and contour row span computation. Have one shared implementation so the copies cannot drift apart and fixes land once.

In HT_Polygon_Spans::AddRuns, after appending the runs for row y, the code sorts spans by first with a lambda comparator. It then compacts in place: a span whose first is at most the previous kept span's last plus one extends that span's last to the max of the two ends, and any other span becomes a new kept entry. Finally it resizes to the kept count. HT_Contour_Row_Spans carries the identical block. I am pulling it into HT_Sort_And_Merge_Spans, which takes the vector by reference and mutates it, so both callers replace the block with one call and keep the same semantics.

The helper needs to live in a header both files include, probably next to HT_Pixel_Span's definition. I should search for further copies. Tests should pin down that adjacent spans (last+1 == first) merge, nested spans keep the outer end, an empty input stays empty, and unsorted input comes out sorted.